An AddParcel answer can only be read from a complete text string today. When the answer is streamed into a sink and parsed elsewhere, or taken out of a larger text as an already-built XML document, it has to be turned back into a string and parsed again. Callers should be able to build the response directly from a document they already hold.

Today TAddParcelResponse has a single constructor. It takes the XML text, hands it to TRestMessage with TParseAlways, and then does all the reading in the constructor body. That reading covers the DescrizioneErrore reason, or the InfoLabel root and the NoteSpedizione of parcels without a NumeroSpedizione. The HTTP client can now write the body into a THttpBodySink, and TXMLDocument can adopt a tree built elsewhere. So the caller may well hold an xml::IXMLDocument and never a string. Serializing that document just so it can be parsed again wastes time and memory.

I'll add a second constructor that takes the document by value and moves it into TRestMessage. That probably relies on TRestMessage already accepting a document; I still need to check that it does. I'll move the current body into a private ReadAnswer() that both constructors call, so the two paths cannot drift apart. An adopted document has no declaration, and ReadAnswer only reads DocumentElement, so that should be fine. Tests should feed the same answer through both constructors, once as an error answer and once as an InfoLabel answer with a failed parcel, and get equal results.